The upgrade screen's test suite, and several others (grenade, enemy, map), contain tests that fix exact tuning and presentation values: the reroll cost schedule and the resulting point totals, the font size and colour of the stat-points line, grenade countdown text and puff trails, enemy stat numbers. Any balance or visual tweak turns these red even though nothing is broken, and that makes the suite noisy to maintain. These value-pinning tests should go. The behavioural tests remain: rerolling brings fresh loot, stat points raise stats, hovering opens a panel. The suite should keep passing.

In this file, EachRerollCostsDoubleTheLast sets upgradePoints to 3000 and steps through screen->reroll(). It expects the points to fall to 2000 and then 0, rerollCost to go to 2000 and then 4000, and the reroll button to be disabled once the points run short. It then resets rerollCost to UpgradeState::firstRerollCost and checks the 2999 boundary. TheStatPointsLineStandsOutOnlyWhilePointsAreLeft checks that statTexts[0] reads "Stat Points: 0" at character size 30 in white, that it switches to 45 and yellow at 3 points, and that levelText reads "Level: 5". Both tests restate constants and styling rather than behaviour, so any retune of the cost curve or the look of the screen breaks them. The other test files hold the same kind of test.

I could loosen the assertions, for example by checking that the second cost is greater than the first. But that still encodes a design decision that may change, and the remaining tests already cover the upgrade screen's real behaviour. So I delete these two tests whole and leave ARerollBringsFreshLootAndFreesTheOld, StatPointsRaiseStatsAndRefillTheirPools and HoveringALootSlotOpensItsPanelOnScreen as they are.

Deleting the reroll test may drop the only check that a reroll without enough points does nothing. I still need to see whether any remaining test covers that guard, and accept the gap if none does. I also need to check whether fixture members such as rerollButton are now used anywhere else in the file. If they are not, they can go, so they don't leave unused-variable warnings. No new test is needed. The requirement is that the file still builds and the remaining tests pass unchanged.